The scanner finder only notices devices that announce themselves over DNS-SD or WS-Discovery, so scanners that stay silent but answer SNMP never show up. SNMP should be searchable alongside the other two, selectable with `--protocol snmp` and included in `all`. Users also need to name a community with `--community` and extra subnets to probe with `--subnet`, so routed networks are covered too.

Right now the protocol table holds only DNS-SD and WS-Discovery, and each find function takes just a deadline and a Findings to fill. SNMP search needs more than that. It has to know which community to ask with and which subnets to sweep, and the existing SNMP search already takes a SearchScope for this. So I am widening FindFunction to take a `const SearchScope&` first. I prefer that to hiding the scope in a global, because run_protocols starts threads and the scope is read from them. DNS-SD only listens on the local links, so rather than touch find_dnssd I wrap it in a small find_dnssd_here that ignores the scope. find_wsd gets an unnamed scope parameter. find_snmp switches to feeding Findings directly, so it can call searching() and report an unfinished count like the others, and then it goes into the table.

run_protocols gains a scope argument, and the lambda captures it by reference. A given-up thread can outlive the call, so the header has to say the scope must outlive the threads. The test uses a static kScope for exactly that reason. The test helpers get the new signature, and the results should still come back in table order with a stuck protocol keeping what it found. The usage text in the CLI needs the new flags, and the option parsing for them probably needs a look too.